A contract's fixed price is not checked when the contract is validated. Text that is not a number is accepted, and a price typed with thousands separators such as "1,500" is not cleaned up. The check should refuse a price that is not a number, after the customer, product, begin and end checks. An accepted price should come back in normal form ("1500"), the same way the dates already do.

CheckContract takes the Contract by non-const reference. Today it refuses, in order, on customer, product, begin date and end date, and writes the dates back normalised through NormalizeDate. The fixed price goes through untouched. SaveContract then stores whatever text the user typed. A figure with thousands separators, or plain text, probably fails later or lands in the table in a form other code cannot read. I extend CheckContract rather than parsing in SaveContract, because CheckContract already both refuses and normalises, and callers already act on its optional Refusal.

The price check comes last, so earlier refusals keep their order. "1,500" has to normalise to "1500". An empty price probably needs to stay allowed, since not every contract has a fixed price. That needs a look in the callers, and the header comment has to be updated. Tests should cover "1,500" becoming "1500", non-numeric text being refused, a bad price losing to a missing customer when both are wrong, and the dates still coming back normalised.